The export benchmark writes into the register folder it is given. Today it always calls the generator on that folder and then lets the program export from it. If the folder holds a register of an older version, the export upgrades it in place. The benchmark should never change a register it is handed. An existing register should be used as it is when it is current. One of an older version should be measured on a scratch copy. A new register should be generated only when none exists. Then any folder can be pointed at without first making a copy by hand.

Right now main calls RegiszterGeneral(mappa) without any check and prints the timing. It then runs `dorvprg --data mappa --export J ...` and sqlite3 against mappa's dorvprg.db. The header comment tells the user to pass a copy because the export may bring an older register up to date. So the burden is on whoever runs the benchmark. Forgetting it silently migrates a register they may have wanted to keep in its old version.

The generator side is getting a RegiszterOlvasasra(mappa, masolat) helper, which bench_foablak uses too. It opens the database through a raw read-only sqlite3 connection, not through Adatbazis. The program's own connection would already migrate the register, which is exactly what we are avoiding. If the meta verzio matches Sema::verzio() and all of Sema::keresoObjektumok() exist, it returns the folder unchanged. Otherwise it copies the folder's files into masolat and returns that path. Here I use Adatbazis::vanAdatbazis to generate only when there is no register, then pass the result through that helper. I reuse the existing QTemporaryDir `dir` with a "Data" subfolder, so it has to be created before this step. mappa loses its const because it is reassigned, and Adatbazis.h has to be included. The printed "regiszter:" line moves after the choice, so it names the folder actually measured, and the timing also covers any copy. Because `db` is derived from mappa afterwards, sqlite3 reads the same copy that dorvprg exports from. That keeps the comparison fair.

Edge cases: a freshly generated register is current, so it is used directly. Whether RegiszterGeneral skips a current register of a different size still needs a look. Since I no longer call it for an existing register, that case is moot here. For an older register, only plain files are copied, not subfolders. If the database is using WAL and a -wal file is present, it is copied along with the rest. The header comment is updated to describe the new behaviour and the size wording.

There is no unit test for a benchmark binary. The helper's behaviour is worth pinning down, though. A current register should be returned unchanged. An older-version register should come back as a copy whose original file bytes are untouched after the export runs.